When the UPnP router sits behind another router (double NAT), it reports a private external address such as 10.0.0.2. Today that private address is accepted as the public address: it replaces the known public address in the row and is passed on to the tray, with the row only marked "private" and "Double NAT". That is wrong, because a private address is never the host's public address. The router's public row should keep the last good public address and explain plainly that the router reports a private external address because it is behind another router.

Right now a router's answer carries a `behindNat` flag next to the address. The document test reflects this. When the router answers "10.0.0.2" with that flag set, the test expects the tray to receive 10.0.0.2, the address type column to read "private", and the diagnostic to start with "Double NAT: ". So the private address is taken for the public one and only labelled afterwards. Anything that uses the tray address or the row's address gets a value that no one outside can reach.

The root of the problem is the answer shape itself. Because "reached, here is an address, but it is behind NAT" is a valid answer, the consumer treats it as an address. I want the router side to make the decision once: a private external address becomes a reached answer with an empty address and a problem text that says why. Then `behindNat` has no purpose and I remove it from `PublicAddressAnswer`. That leaves reached, address, problem, description and gateway. The router-address test should then expect `nat.reached` to be true, `nat.address` to be empty, and the problem to mention "private external address 10.0.0.2: it is behind another router (double NAT)".

The other option the code suggests is to keep the flag and have the document ignore flagged addresses. That spreads the rule across every consumer and leaves a field that invites misuse. It is also better for the row to show the problem through the same path that already handles a router that stops answering. In that case the row keeps its address and says what went wrong, so a reached answer with a problem and no address fits that pattern.

In the document test I should not hand-build the double-NAT answer. I want the fixture to hold exactly what the real router code produces, so I build it with `RouterAddress::Judge("10.0.0.2")`, which means including the RouterAddress header, and then set the description to "Home Router" so the row still names the device. This way, if the wording or the judgement changes, the document test follows it instead of testing an answer that no longer exists.

Removing the field also means every aggregate initializer of the answer in this test has to drop its third element. That covers the router and echo answers at the start, the unreachable "No UPnP router answered within 2 s." answer, and the answer in the local-only fixture further down. I need to get the order right, because a leftover `false` would now fill the problem field. Other users of `behindNat`, including the address-type column logic that printed "private" for it, probably need a look too.

The test should pin down three things after the private answer. First, the tray's last address is still 203.0.113.7. Second, the address column still reads 203.0.113.7. Third, the diagnostic starts with "The UPnP router reports the private external address 10.0.0.2: it is behind another router (double NAT)". The diagnostic check should print the actual text when it fails, because a prefix mismatch is otherwise hard to read. The rest of the sequence, meaning the interval limit and the source being turned off, should run unchanged after this step.